Tables whose rows hold more cells than the table has column specifications come out wrong. The layout reports only the specified columns, so writers give the extra cells no column and their text disappears. The HTML reader also sizes a table by adding up each row's column spans, which ignores positions that cells from rows above span down over. Every writer should treat a table as wide as its widest row, using the table's own column specifications first and plain defaults for the rest. The HTML reader should count a row's width the way HTML lays tables out.

Today `TableLayout::columns()` returns `columns_`, which is the number of `ast::ColSpec`s the table carries. The layout already places cells beyond the last column: such a cell spans one position and one row. So a row can fill more positions than `columns()` admits. Writers size their output from `table.colspecs`, or from `columns()`, so they have no column for those positions and the cells' text is lost. The fix is to let the layout own the table's width. I want `columns()` to become the larger of the specification count and the positions of the widest row. Beside it I want a `colspecs()` vector that keeps the table's own specifications in order and appends default ones (no alignment, no width) for the positions only rows fill.

Some callers need the width without building a whole layout. The markdown writer's fit checks are one case and the HTML reader is another. So I add `table_width` and `column_specs`, which compute the same answer directly. The HTML reader's sum of `col_span` per row is wrong whenever a row span from above pushes later cells right. It needs a `spanned_width` that counts the positions a row fills with no column limit. In that count only a span coming down from above can cut a span. The reader then builds the `Table` first and asks it, rather than walking its `ReadRow`s.

Keeping a per-row maximum next to `columns_` during layout and exposing that is simpler. But it would leave writers reading `table.colspecs` and the pure functions free to drift from the layout. A single `colspecs()` that writers take their specs from fixes the order of specs once. The markdown writer's `has_relative_width`, `multiline_table_fits`, `grid_table_fits` and `write_pipe_table` therefore take a specs vector instead of reading the table. The other writers probably need the same switch and still need a look.

The edge cases are these. A table with zero columns still gets its rows' width. A table with no rows keeps its specified count. A row span covers positions in later rows, so a row of few cells under a wide span is wider than its cell count. A column span that runs past the specified columns is cut, which the "cells past the last column" case should pin at 2. The function versions compute without runs, so they must reproduce exactly how the layout cuts spans at section ends and at the column limit.

The tests should pin the width for those hand-picked tables and check that `table_width` and `column_specs` equal what the layout gives. They should also check that a customised second spec survives at index 1 and the third is a default `ColSpec`. Agreement is easy to get wrong in corners, so I add a randomized test. A fixed-seed linear congruential generator builds 3000 tables with up to five columns and random head, body and foot rows. Spans run from -1 to 3, which exercises "0 or less counts as 1". For each table, `columns()` and `table_width` must equal the maximum of the column count and every row's `positions(r)`.

In the same random test I cut the spans the way the layout cuts them. I then require the new layout to describe identically, and every cell run's `col_span` and `row_span` to match its run's width and rows, so the layout cuts nothing further. Finally I resize `colspecs` to 1000, which no random row can fill. That makes the layout unbounded, and `spanned_width` must match its widest row. The seed is fixed, so any failure reports the iteration and is reproducible.